An app inventory should not treat a folder URL that ends in "/." as an app bundle. Today, "Sortie.app/." could be recognised as the app because its standardized form ends in ".app". Only the URL's own last path component should decide. A test should pin this down.

The inventory decides whether a URL names an application bundle by looking at a path name ending in ".app". It probably standardizes the URL first, or resolves it to a canonical folder. If so, "Sortie.app/." collapses to "Sortie.app" and passes the check. The platform behaviour we follow judges the literal last component, and here that component is ".", so the check should fail. The fix is to take the last component from the URL as given, before any standardization, and test its extension. Comparing the file ids of the two folders would be the wrong fix, because it would tie both spellings to the same bundle.

Both entry points need the same rule: record(url) and recordWithSize(SampleRecords::app(path), never). The shared helper that extracts the bundle name probably still needs a look so that neither path standardizes first. The test builds a real "Sortie.app" bundle in a temporary tree, builds an inventory over that folder, and asserts that both calls return nothing for the "/." form. The existing isApp cases keep covering the ordinary spelling.